Running the CLI with several output writers at once (-c, -vhdl, -esterel, -lustre, plus -O2) gives different C and VHDL files depending on the order the options are typed. Writers that run earlier number the nodes the later ones print. Output should be the same however the options are ordered, so builds are reproducible.

The comment I want on the test says the problem: the covers built by earlier writers number the nodes that later writers print. When each option runs its writer as the parser reaches it, the node numbering in x.c and x.vhd depends on which writers ran before it. Sorting the argument list is the wrong fix because it leaves a hidden dependency. The dispatch code probably needs to collect the requested writers first and then run them in one fixed sequence once parsing is done. I still need to check how the option loop calls the writers, and whether -O2 also has to be applied before any writer in either order.

The test copies the iscas89 s298.blif circuit into a fresh scratch directory for each permutation. It runs once with "-O2 -lustre -esterel -c -vhdl" and once with "-vhdl -c -esterel -O2 -lustre". Each run must exit with status 0, and the C and VHDL outputs must be byte-identical across the two runs. Two orders that are near reverses of each other give the broadest coverage for the cost.